Replace across a folder runs in the background while the user keeps editing, with a progress bar and a Cancel button. That lets the user change, save or close documents while files under them are being rewritten. The run then checks against a list of unsaved files that is always slightly out of date. A rewritten file also looks to open documents like another program's change. I want a folder run to hold the window until it ends and refuse the user's input meanwhile. The status label should still show each folder and file as it goes, and the editor should be able to recognise the rewrites as its own work.

Today FolderReplaceRun::run takes a ReplaceProgress and runs on a worker thread. It lists the folders through TreeWalk with a cancel predicate, then lists each folder's files. It sets filesTotal, clamped to at least 1 for the progress bar, then walks every file. Before each file it checks the cancel flag and publishes the current path under a mutex, and after each file it calls afterFile. Held files come through a shared HeldFiles object that the window keeps updating under its own mutex, because the user goes on editing during the run. That is the root of the trouble. The set of held files, the documents and the files on disk can all change between the check and the write. The mutexes only make each read consistent, not the sequence.

Moving the run back onto the user-interface thread, with input refused, removes that whole class of races. It also makes the progress bar, Cancel, the atomics and the closing-while-running path in Form_QueryUnload unnecessary. A plain blocking run() would freeze the status label, though. So I make the run a sequence of steps. The first step lists the folders, each following step lists one folder's files, and each step after that replaces in one file. The window can then take one step per turn of the event loop and repaint. upcoming() tells it what the next step works on: the root folder, then each folder being listed, then the next file, and "" at the end. step() returns false once nothing is left, and run() just steps to the end, which suits callers and tests that want it all at once. The listing still finishes before any file changes, so backups and rewritten files never enter it. The other names of a file are still taken before it is replaced. Because nothing changes during the run, held becomes a plain QSet<QString> of resolved paths, read once.

The walk has to outlive a single step, so I keep it as a member. I hold it in a unique_ptr to a forward-declared TreeWalk, which needs an out-of-line constructor and destructor. Copying is deleted. The run also keeps the cursor: folders_, listed_ (-1 before the folders are listed), filesByFolder_, folderAt_ and fileAt_. Folders with no matching files must be skipped both in step() and in upcoming(), or upcoming() would report an empty folder as the next file. A tree with no files at all ends right after the listing. I also add rewrites, which maps each rewritten file, by the path listed, to its FileReplaceOutcome. The window can then tell an open document which stamp it read and which stamp the run wrote, so the new contents count as the program's own work. textfile.h is probably needed for those stamp types.

Beyond this header, frmGlobalReplace has to drop the progress bar, Cancel and its handler, and keep lblSearch's room while hidden. It then drives the steps under an input hold. TreeWalk::folders is now called without a cancel predicate, and whether it still needs that parameter needs a look.

Tests should pin down several things. upcoming() should give the order root folder, each folder, then each file, and "" at the end. Stepping until step() returns false should produce the same entries as run(). Empty sub-folders should be skipped. Held files should be listed as InDocument and left untouched on disk. rewrites should hold exactly the files that were rewritten. Backups created during the run must not show up as entries.